The stash code spells out the same lock-spin, write, unlock sequence by hand wherever it replaces, deletes or appends a record. That includes the stash editor, the add-from list and the test fixtures. Every record write should go through the project's shared locked-write helpers, so locking behaves the same everywhere and is maintained in one place.

In the stash editor, StoreCurrentRecord and DeleteThread both spin on RLock with an empty while loop, then call Replace or DeleteRec, then UnLock. The add-from code does the same for Replace, ReplaceNoUpdate and an ALock-guarded Append, and the stash test fixture repeats it again. The header in match/table_locks.h already provides ReplaceLocked, DeleteLocked and, judging by the test fixture, AppendLocked, each doing exactly this spin, write and unlock. So I call those instead of keeping private copies. The early dEOF returns stay where they are, because the helpers don't check for end of file.

The one missing case is ReplaceNoUpdate, which StoreMark uses because the add_qty mark is part of no key. I'm adding ReplaceNoUpdateLocked to the header next to ReplaceLocked rather than forcing a full Replace, so the index still isn't rebuilt when StoreMark sets a mark. Behaviour should be unchanged, so the existing stash tests, which now use the helpers themselves, are what pin it down.